The text file reader needs a defined behaviour when the underlying read fails partway, not just when opening fails. It should report a clear read error naming the file, and leave the reader closed so later calls fail cleanly instead of working on a half-read file.

The existing tests cover a normal `Close()`, after which `NextLine()` throws `ETextFileError`. None of them covers a file that opens fine but then fails on read. `Open()` probably reads the first line at once, since the other tests call `Field()` and `AtEnd()` right after it, so such a failure would surface from `Open()` itself. Whether the reader then ends up closed, or stays open with stale state, still needs a look in the reader code. I want the test to settle it: the error text is "Read error while reading file \"/proc/self/mem\": Unknown error", `IsOpen()` is false, and `NextLine()` throws.

The hard part is getting a real read error. A file without read permission, or a directory, would most likely fail at open, which tests a different path. `/proc/self/mem` opens normally, but reading at offset zero hits unmapped memory and returns EIO on the first read. That is a genuine read failure with no mocking. The catch is that it only works on Linux.